Events and batches passed between the network thread and the delegate queue are handled as raw pointers today. Every path has to remember to delete or dispose them by hand, and one missed path leaks or double-frees. Ownership should be explicit so that cleanup happens automatically.

At present makeEvent returns a bare Event* allocated with new. Batch keeps its events in a vector of raw pointers, and Batch::clear has to delete each one before clearing. Callers such as the tests must call dispose() themselves. I want makeEvent to return a std::unique_ptr<Event> and Batch::events to hold unique_ptrs, so clear() only has to empty the vector. The comment about a null slot left by an event already given back still holds, because moving a unique_ptr out leaves it null.

Everything that passes events along has to switch to moving them. That includes deliverEvent, holdOrDeliver, giveBack, takeBatch and submit. runBatch should move each event that carries a payload out to giveBack and leave a null slot. A queue operation's function probably must be copyable, so submit still has to release the batch into a raw pointer for the lambda, and runBatch takes it back into a unique_ptr as soon as it starts. giveOrDispose still takes a raw pointer for now, which needs a look. The tests should check that releaseFunction() releases the captured state, with no dispose calls.